The defect window's logic can't be used or tested without a fully built service-order editor. It reads and writes the editor's public fields directly: the order number, the customer-code text, the order row buffer, a scratch line total, the editing flag and the pricing flag. It also finds open windows through file-level "current" pointers. The defect logic should depend only on the order it works on and on a small set of editor facts (is it editing, is a line being edited, may this product be sold). Inserting, editing and deleting defect lines, their stock moves and the totals must behave exactly as they do now.

Today DefeitoLogic holds an orders::OsEditorLogic& and reaches straight into it. For the order number it reads m_editor.numped. For the customer code it runs the editor's codCliText() through ui::SoNumeros and converts the result. It posts m_editor.tblPedido inside a try that swallows db::Error. It writes the line total into m_editor.vlTotalitens and checks the public EstouEditando and Precificacao fields. "Editor open" means isEnabled(Control::Salvar). There is also a file-level openWindow pointer behind DefeitoLogic::current(), and the editor has a matching openEditor pointer and the PedidoAuteracao global. The defect line query is a private copy of the order-items SQL, run through a local rows() helper, with an extra filter on codproblema.

The root cause is that the editor is both the window's state machine and the holder of the order row, so everything that needs the order has to take the whole editor. I want to split it. The order becomes its own object that knows its number, its customer code, its row, posting, stock moves, line removal and its item list. The editor becomes a narrow interface that hands out that order and answers isEditing(), EstouEditando() and TestaInventario(). DefeitoLogic will take that interface instead of the concrete editor. I could keep the concrete editor and just add accessors, but then tests would still need the real window logic and its database setup. An interface lets a fake editor stand in.

Some state should stop being shared. vlTotalitens is only written and read inside inserir, so it becomes a local. Precificacao is used only to decide whether valorDaLinha computes a price, so DefeitoLogic should hold it itself; I need to check how it gets set. The current() statics and their globals go away. Whoever needs the defect window or the editor should get it passed in, not read it from a global. Callers of DefeitoLogic::current() and OsEditorLogic::current() still need to be found and rewired.

A few details need care. The excluirLinha lambda currently captures this and reads m_editor.numped when the callback runs. I will read the number once, before the call, and capture it by value, so the callback no longer depends on the editor. Since it is the same order, the value should be identical. The customer code used to come from filtering digits out of the text. The order's customerCode() must give the same number, including 0 when codcli is null. isEditing() must mean exactly what the Salvar control being enabled meant, or podeNovo and the other guards will change. The post before inserting a line must still ignore database errors, as the old empty catch did. TestaInventario must still be able to throw ui::Abort before any line or stock is written.

The line query moves into the order as itens(true, codproblema). It must keep the same columns and the same ordering by coditem, and it must still filter on both codproblema and numped. Otherwise the grid and totais(), which still filters on the order number and codproblema, would disagree.

Tests should use a fake editor around a real order on a test database. Inserting a defect line should store the order's number and customer code and take stock. Editing a line should move stock only by the change in quantity. Deleting the defect should return each line's stock. excluirLinha should record the print row under the right order number. itens() should list only lines of that defect and order. valorDaLinha should return nothing when pricing is on.